The hydraulics are moving to barrels whose dimensions, crown included, are prepared once and reused across many discharges. For crowned box shapes, that means the crown of a barrel whose span or rise is not finite gets worked out early. A dry barrel (depth zero or below) should still report zero area, perimeter and top width whatever its span or rise. Only a depth that actually needs the crown should end the call with BrokenInvariant. The ellipse has no crown and must keep giving plain results. These cases need to be pinned down before the move.

The free geometry functions take a shape, span, rise and depth. Existing tests already pin edge cases such as a depth that is not a number counting as a full box barrel. The barrel solver is moving to a prepared barrel, with `BarrelDims` holding the crown, and to per-shape `Geometry<S>` accessors. It carries an `areas_known` flag, so a crowned barrel without a finite span or rise leaves its fixed-depth areas to each solution. The risk is that computing the crown up front moves a failure to a place where nothing needs it. A dry barrel, or a tailwater below the outlet invert, would then throw when it used to answer.

So I want a geometry test that states the contract directly, for both `CrownedBox` and `RoundInvertCrownedBox`. With an infinite span at depth 0, a NaN rise at depth −1, or an infinite span at depth 9, area, perimeter and top width respectively should come back as 0. These are my chosen inputs, not values taken from elsewhere. Once the depth is positive and below the rise and the span or rise is infinite or NaN, area, perimeter, top width and wetted perimeter must all throw `BrokenInvariant`. The test file needs the broken_invariant header for that.

I also want to check that the ellipse is untouched: its top width with an infinite span simply comes out infinite. I'd rather fail loudly where the crown is used than return NaN silently or fail early at preparation, because the solver test shows a NaN rise with a low tailwater still giving an infinite inlet headwater and zero barrel depth.